When datagrams flood in, the socket takes them in bursts of up to a few milliseconds before the event loop runs again. A timer tick that falls due during a burst has to wait for the burst to end, so the voice loses its pace. A due tick should end the burst at once.

Right now TTimer hides its schedule. It owns a NotifyWindow and a timerId_, and it runs a copy of the handler in Tick(), but nothing outside can ask when the next tick is due. The burst loop in HandOverReadiness therefore checks only its 4 ms deadline, besides whether a datagram came and the notifier is still the enabled one. I'll give each timer a TimeToTick() that reads the remaining time from the window through a new RemainingMilliseconds, clamped to 0 once the tick is due. I'll also add a free shell::TimeToNextTick() that takes the minimum over a registry of live timers, so the socket needs no reference to any particular timer. A timer that is stopped (timerId_ == 0) answers none, and so does one whose handler is running. Qt never nests a timer inside itself, so counting that timer would report a tick that cannot come. A ticking_ counter, decremented by a scope guard, tracks this and stays correct even if the handler throws.

The registry lives on the GUI thread only. Timers join it in the constructor and leave it in the destructor. The header gets <chrono> and <optional>. Tests should pin down several things. The time counts down from the interval. A stopped timer answers none. A timer answers none inside its own handler, while the thread-wide query still sees the others. Once a tick is past due, both queries give 0. On the socket side, a burst should let at most one more datagram through after a tick falls due.